Little-endian UTF-16 decoding is written out by hand with shifts and ORs in the registry text code and several other places. The byte-order helpers sit in the config library, where platform-level code can't reasonably use them. Every such decode should share one helper so the byte-order logic lives in a single place.

Right now stringText builds each char16_t from data[i] | data[i + 1] << 8. The UTF-16 branch of parseRegText does the same through its byte() accessor, which probably casts to unsigned first so sign extension can't creep in. The same pattern appears in the registry dump, the build-version reader and the NDIS rebind handler. The existing loadLe16/loadLe32 helpers live under configlib in zep::config, so I'm moving them into the platform layer as zep::platform. That lets this file and other platform code include them without depending on configlib.

The loop bounds stay exactly as they are. stringText keeps i + 2 < data.size(), so it still stops before the final unit and rejects an embedded zero. parseRegText keeps starting at 2, after the BOM, and keeps its surrogate checks. One thing still needs a look: parseRegText passes text.data() + i, a const char*, so loadLe16 must accept that pointer type and read it as unsigned. Every configlib user also has to switch its include and using-declarations. A test should decode units with the high bit set, such as 0xFF in either byte, and get the same char16_t values as before.